The check that decides whether a save may replace a file works on path text. It walks the path once to resolve links and refuse another user's link. It then looks everything up again by name: the folder's rights, the old file, and the later write and rename elsewhere. If something on the way changes between those steps, the checks and the write may land in different places.

The path should be gone through once. The rights checks, and everything the savers and the PDF printer do afterwards, should then happen in the folder actually reached. A link that appears at the final name meanwhile should not be replaced.

Today `FileWrittenFor` walks the absolute path by text. It takes the names one at a time, `lstat`s each, and refuses a link whose owner is neither this user, nor the administrator, nor the owner of the folder holding it. Otherwise it reads the link and splices the target's names in front of what is left, up to `kMostLinksFollowed`. The result is a path string free of links. `MayReplace` takes that string and runs `stat` and `faccessat(AT_FDCWD, …)` on the folder and the file by name. Every one of those calls resolves the path again from the top. Whatever is in place of a folder on the way at that moment is what gets judged. The final `stat` also follows a link sitting at the file's name.

The root cause is that the walk yields text rather than something held. The real fix is to let the walk yield an open folder plus the last name, and do all later work relative to that folder. I am moving the walk into its own unit, `path_walk`, which opens each step with `O_PATH` descriptors. Here, `FileWrittenFor` and `MayReplace` become thin wrappers over `WalkToFile`. I also add `MayReplaceIn(folder, name)`, so the save device and the printer can check the very folder they then write into instead of walking twice. I could keep the text walk and just recheck at the end, but any recheck by name has the same gap, so that does not help.

`MayReplaceIn` uses `fstat` on the held folder and `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. For the old file it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a link at that point, it was put there after the walk passed it, and I refuse instead of judging its target. The write check becomes `faccessat(fd, name, W_OK)`. The sticky-bit logic after that stays as it is. `SystemAllows` now takes a folder descriptor and a name.

There are a few edge cases. When a folder on the way is missing, the walk does not reach a folder. `MayReplace` then returns true and `FileWrittenFor` returns the absolute form of the asked path, leaving the save to fail on its own as before. That replaces the old behaviour of appending missing names to the resolved prefix. A refused walk still hands back `refusedLink` so `LinkOfAnotherUserText` can name it. `..` also changes. `QFileInfo::absoluteFilePath` probably cleans `..` textually before any link is looked at, so `link/..` collapsed wrongly. The new walk keeps the path uncleaned and goes up from where the link actually led, as the system does. `<climits>` is no longer needed here.

Other code moves with this. The save file device has to take a held folder and a name and do its hidden file and rename there. The printer has to keep its partial file open and pass the descriptor to `JobFailure` and `WholePdfFile`, which now use `fstatvfs` and `fstat` on it rather than reopening by path. Any other caller of `FileWrittenFor` still needs a look to confirm that a string is enough for it.

Tests should pin down several cases:
- A folder on the way replaced by a link after the walk: the check and the write still go to the original folder.
- A link placed at the final name after the walk: `MayReplaceIn` returns false.
- Another user's link: it is still refused, with the link's path reported.
- A missing folder: `MayReplace` is true and `FileWrittenFor` returns the absolute asked path.
- `link/../name`: it resolves relative to the link's target.
- A read-only old file or folder: it is still refused.